When a database is damaged, the command-line edit commands (add, remove, text) need a `--force` option that still lets them save. Forcing must never risk the only copy of the old file. The database may change only once `LogoferryDB.PDB.bak` is a separate file of its own that holds the database exactly as it was. If that copy can't be made, for whatever reason, nothing may be written. The user should get one line with the system's reason, ending "; --force needs the copy there, so nothing was saved." A forced save must never leave a damaged file changed with no copy of the original.

Today `SaveWithBackup` takes a bare `Backup` value, and each of add, remove and text keeps a `Backup backup_` member set by `AddNoBackupFlag`. A second choice, whether to force, has to reach the loading step, `LoadToEdit`, and the save step alike. So I'm folding both into one `SaveOptions` (backup, force) held by each command and set by `AddSaveOptions`. The existing failing-call test then calls `SaveWithBackup` with `cli::SaveOptions{}` where it passed `Backup::kKeep`. That only holds if `SaveOptions{}` defaults to keeping the backup and not forcing, which I have to make sure of. Whether `--force` together with `--no-backup` is refused or ignored still needs a decision. Either way, force can't be allowed to skip the copy.

The copy has to be made at the moment the save actually goes ahead, from the file as it is then. `SaveDatabaseFile` already has a before-writing callback that sees the old file, and only when the save proceeds. That is the right place, rather than copying in the CLI beforehand, where the file could still change or the save could still be declined. The catch is that the callback returns nothing, so a failed copy can't stop the write. I'll have it return bool and stop with a new `kStoppedBeforeWriting` result. The callers that only look at the file just return true.

Judging "damaged" at load time probably doesn't need the records' names. An inspection scope that reads only the header, the record list and the size should report the same structure as the whole-file read, with no odd names. The inspection test will run both scopes and check that they agree.

The new test walks every failing call, with both a one-time fault and a lasting one, and holds one invariant throughout. If the database differs from the old bytes, then DB.bak must be a regular file by `symlink_status` (no link standing in for it) and must equal the old file. A successful save must leave exactly the new file and say nothing. When the message starts with the backup's path, it has to end with the --force sentence, be one line, and leave the database untouched. In each of the two modes, with a one-time or a lasting fault, at least one failure must land in the copy, so the refusal path is really exercised. A separate core test checks that a before-writing step that fails leaves the file and the folder as they were, and runs only once.